When setup runs again over an installation whose demo project the person has since edited, it should no longer silently write the original demo files over their work. It should ask whether to keep the changed demo project or overwrite it, and keeping should be the choice that needs no thought. The test fixture must be able to script that answer and read back what setup recorded as installed.

The test fixture's scripted feedback answers messages, yes/no questions, the status line, progress and source-folder prompts, but the feedback interface is gaining a pure virtual that asks whether to keep a changed demo. Until the fixture implements askKeepChangedDemo it will not compile. I'll record each question in demoQuestions and return keepDemo, which defaults to true so existing tests keep the person's work. Tests then check that the question was asked, or not asked, and script false to make setup overwrite the demo.

Tests also need to inspect the list of what setup installed. They used to construct a SetupManifest straight from SetupManifest::pathIn(destination) and call found(). The manifest now appears to hold folders relative to the destination, plus a count of created levels, and is built with SetupManifest::parse from the file's text. So I'll give the fixture a manifest() helper that reads the file in the destination and parses it against destination. That keeps each test free of parsing details and means one place to fix if the format changes. Because of this the fixture now includes the SetupManifest header directly.